Every engine class header, PoseBlend_I included, copies the same four static members by hand: the class id, the type record, Create and CreateExtra. Only the class name, id and script name differ. This duplication invites copy-paste mistakes. I want each class to declare its identity once, with the same behaviour as today.

Right now PoseBlend_I derives from Object_I and spells out kClassId = ClassId::PoseBlend. It has a GetTypeRecord that returns EngineTypeRecord<PoseBlend_I>("PoseBlend"). It has Create and CreateExtra, which forward to NewEngineObject<PoseBlend_I> without and with extraBytes. Image_I, Object_I, MeshData_I and the other classes carry the same block, differing only in type, id and name. I plan to move that block into a CRTP base, EngineClass<Derived, Base, id, name>. It takes the name as a string-literal template argument, so each header collapses to a single base-class line. A macro could do the same job, but the template keeps the real parent visible and type-checked. The base must still expose kClassId, GetTypeRecord, Create and CreateExtra under the same names, because callers probably reach them through the derived class.

I also declare a static Define() here. Its out-of-line definition still needs writing or checking, and that probably holds for every converted class. The Base argument must stay Object_I so existing casts keep working. Object_I itself now sits on ScriptObject through the same template. A test should check, for each class, that kClassId matches, that the type record name equals the old string, and that Create and CreateExtra return objects of the right dynamic type.